The binary property list header and trailer sizes, 8 and 32 bytes, are defined twice: once in the reader's file and once in the view's file. They should be defined once, with the reader, so the two parsers cannot drift apart. The bookmark parser's own header-size value should also read clearly as a separate thing.

Both the binary property list reader and the view keep their own anonymous-namespace copies of `headerSize` and `trailerSize`. I want one definition, as public static constants on `BinaryPropertyListReader`. The view then uses the qualified names in `open()` and `objectOffset()`. That is simpler than a shared free constant, because the view already reaches into the reader for `looksLikeBinary` and `maximumObjectCount`. The checks themselves stay the same: the minimum size, the trailer position, and the offset bounds against the header and the offset table start.

Once `headerSize` is a named reader constant, the bookmark parser's `dataArea` has a local with the same name. That local holds something different: the header length read from offset 12 of the bookmark. I rename it to `declaredHeaderSize` so it pairs with `declaredSize` and cannot be mistaken for the plist constant. Its behaviour is unchanged. It is still rejected below `minimumHeaderSize` or at or above `declaredSize`, and the slice still starts there. Existing tests for malformed bookmarks and short plists should pass untouched.